In the settings panel, each count setting is drawn with the look's slider, but that slider is only ever vertical, so it looks wrong in a horizontal row. These settings should get a horizontal bar that sits cleanly in its row beside its caption. The player must be able to move it, by mouse or by stepping left and right on a pad, to every count from the fewest to the most and no further. The panel must keep showing each setting's current value and must still save only the settings the player actually moved.

Right now each slider row creates a "TaharezLook/Slider", sets its max value to most minus fewest with a click step of 1, and listens for EventValueChanged. show() sets the current value from the count, and onChanged() rounds it back with lround and adds fewest. The trouble is that the look only offers this slider in vertical form, so a horizontal row ends up with a vertical control in it. Building a horizontal skin myself would be more work than using something the look already provides, and its "TaharezLook/HorizontalScrollbar" does the job. The catch is the range: a scroll bar's position can only go as high as the document size minus the page size. So I set the document to the number of counts (most minus fewest plus one), the page to 1 and the step to 1. That gives one position per count, and the thumb can reach the last count. When most equals fewest, the document and page are both 1 and the only position is 0, which is correct.

The event to listen for becomes EventScrollPositionChanged. show() and onChanged() switch to setScrollPosition and getScrollPosition. I keep the lround, because dragging the thumb can probably leave the position between whole counts. onChanged() already compares each row's count with what was shown, so a slider the player did not move still keeps a hand-edited value. FocusList::adjust has to cast to Scrollbar and step by getStepSize. The scroll bar keeps its own position inside its ends, so the manual clamp against a max value can go.

The bar is drawn thin, so it needs its own box: the control's box, narrowed in height and centred in the row. I also give the control column less width and the captions more. A test should check that stepping from the fewest reaches exactly the most, that stepping past either end stays put, and that show() places the thumb at the stored count.